When the PSF grid is too small and the program offers a larger one, the warning only says "The PSF spreads …". It does not say which beam caused the question or by how much, so the user cannot judge the advice. The message should name the beam that decided and give that beam's edge brightness on the current grid as a percentage of its peak. The test should hold the message to those exact figures.

The Double Gauss test asks for a PSF grid and gets one box back. Today it checks only that the box starts with "The PSF spreads ". The grid check is being changed so that the edge-share scan can report which field was worst. The box will then read "The PSF of beam %g keeps %.2g % of its peak on the edge of the 64 x 64 grid", followed by the "it wraps" advice. A prefix check on the new opening words would not prove that the right beam and figure are printed, so I want the test to rebuild the expected sentence itself. I will format it with snprintf, which needs cstdio, into a 160-byte buffer.

To find the beam independently, I walk the AlfaM list in order. I stop at the first field whose edge-to-peak ratio at 64 nodes, from PsfEdgeToPeak, is at least kEdgeShare, or at the last field if none is. This matches EdgeShare, which breaks at the first field that reaches kEdgeShare, so that field is the one reported. The test prints the share as 100 times that ratio with the same %.2g precision. I compare with rfind at position 0 and print both strings on failure to make a mismatch easy to read. The rest of the test stays as it is: a large enough grid is not questioned, and a No leaves the grid alone. The PSF window tests elsewhere also need their expected prefix and wrap phrase updated to the new wording.